When a client releases an association while its own Identify is still outstanding and the device never answers it, the release hangs until that Identify's time-out runs out, which can be as long as 30 seconds, before the conclude is even sent. A release should go out at once. The unanswered Identify should end with the association, reported as Aborted, and nothing belonging to it should be left held or pending afterwards. Slow or faulty devices must not be able to stall an orderly shutdown this way.

Today MmsUserConnection::ConcludeAndWait first calls WaitForCurrentRequest, so the calling thread blocks on its current request before the machine concludes. That is harmless when the device answers. An Identify the device drops, though, is only given up after its time-out, so the release pays that full time-out. There is no need to wait at all. The reset after the conclude already files every outstanding request with Aborted, and an answer that does arrive files it too. I would rather have ConcludeAndWait call ownRequests_.LetGoCurrent() than shorten the wait or special-case Identify. The request stays in the entries and is deleted when it is filed, so it follows the same path as any other outstanding request.

Letting go early exposes OwnRequests to requests that live longer than the current slot. Entries are currently stored by value in an unordered_map, and Collect keeps an iterator across the unlocked spin and the condition wait. Another thread's Enter can rehash the map in the meantime, so I will give each Entry its own allocation through unique_ptr, with the request pointer stored inside it. Release will then take an Entry&. Today current_ keeps a null slot per thread forever; I will erase the slot once its thread holds nothing, and add GetThreadCount for tests. Enter must then use try_emplace so it can tell a new slot from one it replaces. The destructor has to delete through entry->request.

The test drops Identify replies, associates with a 30 s time-out, and issues an Identify that the device receives. It then releases and checks five things: the release takes less than half the time-out, no current request remains, the Identify is no longer awaited, the outcome is Aborted, and the held and pending counts are zero. It also checks that only the conclude PDUs appear on the wire.